Address completion ignores case only for plain ASCII letters. Typing "äöü" does not complete to a saved "ÄÖÜ.example", though "abc" completes to "Abc". Completion should match case-insensitively for any letter, and it should not get slower as the history grows.

Today `completeFromHistory` passes `m_history->stringList()` and `currentText()` to `completeAddress`. The matching inside apparently handles case only for ASCII, so an entry with uppercase umlauts never matches a lowercase prefix. I want every entry compared in a case-folded form that covers letters beyond ASCII. This runs on every keystroke, so I would rather not fold the whole history each time. I'll keep a folded copy, `m_foldedHistory`, next to the model and pass it in through a new parameter of `completeAddress`. That keeps the function pure and testable. The test can build the folded list with `foldedForCompletion(history)`.

The folded list must stay row-for-row in step with `m_history`. `appendEntry` appends the folded text as it inserts the row. `setEntries` must fold only the list already cut to `MaxEntries`, not the full input. I still need to check any other path that edits the model, such as removal or trimming, so the two lists cannot drift apart. Folding might change a string's length, so I need to confirm that the selection offsets are still measured on the original text. A new test row should pin this down: "äöü" typed against "ÄÖÜ.example" gives index 0, the full entry as text, selection start 3 and length 8. The existing rows should still pass.